The test code carries the same small helper, one that reads a whole file into a string, in several places. The D-Bus flood test has one, the sound-server test has one, and the private-server support code has one in an anonymous namespace. Each copy is identical and each is named Text. That is duplication to keep in step, and the name says little at the call site. The wanted outcome is one shared way to read a file as text, used by all of these tests with the same behaviour as today.

Today each of these files defines its own Text(path). It calls ReadFileBytes and builds a std::string from the byte range. The flood test uses it to poll the dbus-daemon address file for a newline and to read that address. It also uses it to attach daemon.err and zirvak.err to failing assertions, and to scan zirvak.err for the "missing-9999.mp3: no such file" and "gone-199.mp3: no such file" lines. The sound-server tests and PrivateServer::Start use it the same way on play.err, play.out and server.log.

ReadFileBytes already lives in shared test support, so the natural home is a ReadFileText beside it, and every local copy can go. I could instead hoist one file's Text into a header. But that name is vague and would read oddly next to ReadFileBytes. The new name states what it does. A template or a stream-based reader would add nothing here. The byte-to-string conversion stays exactly as it is, so a missing or still-empty file behaves as before, probably as an empty string while the polling in WaitFor keeps going.

Beyond this file, the sound-server test and the PrivateServer source also drop their copies and switch callers. The shared header needs the declaration, and its definition needs to sit with ReadFileBytes, which still needs a look to confirm where that is. A few calls grow longer and need rewrapping. No test behaviour should change. The existing tests passing unchanged is the check, though a tiny test that ReadFileText returns a file's exact bytes, newlines included, would pin the helper down.